In the order window, the code that works out installment plans refers to its money fields by old widget names such as m_txtcerditamount, m_txtfinst, m_TextBox1 and m_txtsellprice. These names do not say what the fields hold, and one is misspelled. That makes the deposit, installment price and schedule logic hard to read and easy to get wrong. Rename these members after their contents: order total, paid, remaining, sell price, deposit, installment price, installment and first installment. Behaviour must stay exactly the same. The widgets' object names must not change, since lookups and bindings may depend on them.

The installment code in this file works through QLineEdit members with opaque names. deriveInstallmentPrice reads m_txtORDERTOTAL and m_txtdeposit. If m_txtcerditamount is blank, it fills that field and, when RSORDER has a current record, writes INSTTOTALAMT to it. CalcInst fills m_txtinst and m_txtfinst from the plan that Installments::calcInst returns. CalcAllInst does nothing when m_txtsellprice reads "0.00" or the credit amount is blank. eventFilter routes FocusOut to these methods based on which edit lost focus. None of the logic is wrong. The difficulty is that a reader has to remember that "cerditamount" means the installment price (total less deposit), "finst" means the first installment, and "TextBox1" means the remaining amount.

I'll rename only the money fields: m_orderTotal, m_paid, m_remaining, m_sellPrice, m_deposit, m_installmentPrice, m_installment and m_firstInstallment. I'll leave m_txtnoinst and m_txtfirstinst as they are. The order-ID and customer fields and the other header fields keep their names too. Widening the rename to every member would bloat the change and isn't needed to make the plan logic readable.

The object names stay unchanged. In buildHeaderTab and buildInstallmentTab, lineEdit still receives "txtORDERTOTAL", "txtcerditamount", "TextBox1" and the rest. Those strings are probably used by findChild lookups, tests or field binding, so renaming them would be a behaviour change. In the header I'll add a short comment beside each renamed member giving its object name and what it holds. That way the mapping back to the old names stays easy to find.

Everything that touches these members has to follow. That covers the header declarations, the construction and form rows in both build functions, the loop that installs the event filter, the clear list in orderShown when no row is current, and every use in this file: eventFilter, refreshSellPrice, deriveInstallmentPrice, CalcInst, CalcAllInst, installmentCountLeft and clearPlan. bindFields probably references some of these members too, so it needs a look. Since this is C++, any use I miss fails to compile rather than misbehaving quietly, which makes a mechanical rename low risk. The only catch is a stray mention inside a string or comment. I'll keep the wrapping of the calcAllInst call readable once the longer names push it past the line width.

Watch for edge cases where a rename could accidentally alter a condition. Both sides of each FocusOut comparison must name the same widgets as before: total or deposit leads to deriveInstallmentPrice, and installment price leads to CalcInst plus CalcAllInst. In CalcAllInst, the "0.00" check must stay on the sell-price field. Inside deriveInstallmentPrice, the blank test on the installment price must keep its early return, so a typed price is never overwritten. Argument order into Installments::calcAllInst is price, count, first date, installment, first installment, and it must not shift.

A test should look up each widget by its unchanged object name and drive the flow. First set txtORDERTOTAL and txtdeposit with txtcerditamount blank, and send a focus-out. Then check that txtcerditamount gets the derived price and that txtinst, txtfinst and the schedule fill once the price loses focus. Finally, check that an empty record clears the same set of fields and resets txtnoinst to "12".